Writing the plant plan as JSON takes too long for large plants. Nearly every string is escaped one character at a time even when it needs no escaping. The finished inverter list is built as a separate text and then spliced into the document, so the large output is copied more than once. The output should be produced faster, with exactly the same bytes as today.

Today `AppendString` walks every character through a switch, even though most names and values contain no quote, backslash or control character. I can scan the text once with `std::none_of` for those three cases and, when none is found, append the whole view in one step. This check must match the slow loop exactly. The loop still needs a look to confirm it passes every other byte through unchanged, including bytes of 0x80 and above after the unsigned cast and probably 0x7f. Otherwise the fast path would change the output.

In `FormatPlantJson`, the inverter texts are already built in parallel. They are then joined into `list`, and `text.replace` splices that in place of the quoted marker, which copies the tail of the document and may reallocate. Instead I will build one output string: the head up to `at`, the list, then the rest after the marker. I reserve space up front from `text.size() - quoted.size()`, a small constant for the brackets, and each part plus two separator characters. That total slightly overestimates, which is harmless for a reserve. Each part is still freed as soon as it is appended. With zero inverters the result is still "[\n" followed by "  ]".

A test should check that the output is byte-identical to the previous output for plans with zero, one and many inverters. It should also cover strings that are plain and strings that contain quotes, backslashes, control characters and non-ASCII bytes.